The account button on the softphone (the Picture2 control) does nothing today. Clicking it should open the login window in its "close" mode, prefilled with the stored account. When the user enters new values and presses LOGIN, the phone should save them and register again with the new account, dropping the old one. The first-run login should also be a real login window rather than a callback that tests fill in. The registration test should then drive the flow the way a user does: click the button, type into the window, press LOGIN.

At present the start-up login is a `showLogin` callback in `PhoneServices`, and the test harness sets the globals itself. The registration test `reLoginWithNewValuesRegistersTheNewAccount` does the same. It writes `g_strAccount`, `g_strUser` and `g_strPassword` directly and calls `ReLogin()`. That shows the engine can switch accounts. It does not show that any user-facing path reaches that point. Nothing is wired to Picture2, so a user has no way to change accounts.

The form now builds an `frmLogin` against the settings store, the message box and itself, acting as the login host. Both `Form_Load` and the new `Picture2_Click` run it through a `runModal` service. Picture2 opens a fresh window each time in close mode and sets `Tag` to "CALLREG", so LOGIN re-registers. I prefer routing the modal through the services struct over calling `exec()` directly. Tests can then intercept the dialog, fill its fields, click its buttons and return at once, with no real event loop blocking. I considered keeping `showLogin` and having the form construct the dialog inside it, but then tests would never exercise the real window.

In this test file I add a `loginAction` hook. The `runModal` stub uses `qobject_cast` to check the dialog really is an `frmLogin` before calling the hook, and returns 0. `init()` resets the hook to null so an earlier test cannot leak into a later one. The test, now called `loginWindowInCloseModeRegistersTheNewAccount`, sets account "bob", caller ID "Bob B." and password "bob-secret", then clicks LOGIN inside the hook. The real mouse click on `Control("Picture2")` triggers it. One edge case: the SIP field is left as prefilled, so the server address carries over from the stored profile.

The test should check several things. `lblMsg` reads "Re login..." right after the click. The Account setting under Parameters/Validation now holds "bob", which proves the window saved before re-registering. The phone returns to "Registered and Ready..." within the timeout. Finally, the provider's contacts move from alice to bob.